The shared test-helper header carries a request-file builder that probably only one test, the 40,000-document file test, still uses. Meanwhile the code that writes a revised fee schedule is duplicated across two test suites. The test support code should be tidier, with no behaviour change in what the tests check.

Today the shared header's `SolicitudRepetida(ref, cuota, veces)` builds a request file whose `veces` documents each have `cantidad` "1" and the given fee. It does this by repeating the document plus a comma `veces - 1` times and then appending one last document, so it quietly needs `veces` of at least 1. As far as I can tell, its only caller is the window test that opens `larga.cdv` with 40000 "ESS2" entries at fee "20". I still need to confirm nothing else includes and calls it. A general helper with one call site costs more to read than it saves, so I'll drop it from the header and write the JSON inline in that test: one line repeated 39'999 times with commas, then the final line, inside the `formato` 1 wrapper.

The existing `QCOMPARE(... Cuantas(), 40000)` already pins the count, so an off-by-one in the inlined repeat would show up there. The same cleanup also moves the "built-in schedule with a new name, date and AAP fee" construction into one shared place. Both the schedule tests and the window test use that shared version, and the window test drops its hand-rolled JSON edits.